The Ctrl+C check in the CLI fault tests only confirms that the output stays well formed after the interrupt: a header, complete rows with 16 tabs each, and a trailer. It never checks that rows the tool has measured but still holds in its buffer actually reach stdout when SIGINT arrives. A tool that silently drops buffered rows on interrupt would still pass. I want the test to prove that every measurement the device answered shows up as a row. Losing data on Ctrl+C is what users would notice.

Today the second half of the test starts the simulator with no arguments and runs `measure --count 1000000`. It waits up to 30 s for a first block of output, then sends SIGINT, waits for the process to finish and splits what came out. It checks that there are more than two rows and that every inner row has 16 tabs. Nothing ties the number of rows to how many measurements really happened. Also, SIGINT arrives right after the first block, so the buffer is probably close to empty at that moment. The flush-on-interrupt path is barely exercised.

I need a count that comes from outside the tool. The simulator can log every request it receives if I pass `--log` with a file in a QTemporaryDir. Counting newlines in that file gives the number of requests asked, which is probably one line per request, but that needs confirming against the simulator. Before sending the signal, I poll the log until it holds at least 50 more requests than the rows already shown. That way rows are surely sitting unflushed in the tool's buffer. The poll stays within the same 30 s budget on `t` and reads stdout once it stops waiting. If the log file can't be opened yet, the helper returns 0.

After the process exits, I read the log count again. The last request may be cut off mid-exchange by the signal, so I allow one missing row. The assertion is that rows.size() - 2, which excludes header and trailer, is at least asked - 1. I keep it as EXPECT_GE with the count in the message, and the figures line stays as it is.